The history list reads its records from a held snapshot, but a column's filter dropdown is read on a separate, fresh connection. The dropdown can therefore offer values, or time ranges, that the list does not hold, or miss ones it does. The "database differs" check in the status pane compares only a digest of record keys, so a record edited in place goes unnoticed. Filter choices should match what the list shows while its snapshot is held. The differs check should notice changed records, not just added or deleted ones.

Today `FilterEntries` builds its list through `HistoryRunAside` on a connection from `DM->ConnectionFactory()`. That connection sees the database as it is now. The list itself shows the records of `State.Snapshot`. Both the distinct-value list from `HistoryReadFilterList` and the first/last times from `TimeSpanSql` can therefore describe a different set of records than the one on screen. Picking such a value can filter the list down to nothing. The fix is to run the same read in the snapshot's session when `State.Snapshot->Snapshot()` is `Held`.

I don't want to always use the session. Once the snapshot has ended, there is nothing consistent to read in, so the old aside path stays as the fallback; a filter of such a list reads a new view anyway. I'll pull the read into one lambda and pick the runner with a single condition. That way the time-column branch and the value-list branch stay identical in both paths. One thing still needs a look: whether `HistoryRunInSession` serializes against the periodic work that may use the session. The live count runs on another connection, per the header comment.

The second part is the differs check. `CountOn` and `THistoryState::DigestSql` digest only keys. So when as many records are written as deleted, it is caught, but an update of a non-key column is not. To digest whole records, `DigestSql` needs the record's columns. The natural time to learn them is when the snapshot is prepared, since `HistoryPrepareSnapshot` already inspects the tables. I'll give it an out-parameter for the columns and keep them in `State.RowColumns` next to `SortTables`. The snapshot digest and the live digest then hash the same column list. Otherwise every check would report a difference. `HistoryPrepareSnapshot`'s signature and its other callers have to follow, and `DigestSql` has to use `RowColumns`. The comments on `FSearchDigest`, `Digest` and `DiffersText` should say "records" rather than "keys".

Reading more inside the held snapshot has a cost on MariaDB. A session's open transaction probably keeps metadata locks on the tables it read, so a schema change from another console's start, such as adding an index, would wait behind the list for up to the snapshot's maximum lifetime. So `RunSchemaStatement` should set a short `lock_wait_timeout` (`SchemaLockWaitSeconds`) on MariaDB. `CheckObjects` should treat error 1205 on `AddIndex` as "leave the index for a later start" with a warning, not fail startup. Lists then read without the index meanwhile, only more slowly.

Edge cases: the snapshot can end between taking `state` and running the read. The check uses the copied `state.Snapshot`, and a session that has since ended should probably fail with an error that gets shown rather than silently read current data. That is worth confirming in `HistoryRunInSession`. If `TakeSnapshot` fails, `columns` may be empty while `State.RowColumns` is still overwritten. `DigestSql` should cope with an empty list.

Tests should pin down several things. With a held snapshot, a value inserted elsewhere afterwards must not appear in the filter dropdown, and the time ranges must stay within the snapshot's records. After the snapshot ends, the dropdown reflects current data. Updating a non-key column of a listed record must make `DiffersText` report a change at an unchanged count. On MariaDB, a start while another console holds a snapshot must complete, and it must log the skipped index instead of hanging or failing.